Several test files each keep their own private copies of the same small helpers for writing raw bytes to a file and reading them back. In some tests the same thing is also spelled out inline with QFile. The copies can drift apart and they clutter the tests. The tests should share one helper for file bytes. Formatting should also match the project's house style.

The INIFile tests define WriteBytes, which asserts that the open succeeded, and ReadBytes, which returns an empty array when the open fails, inside the anonymous namespace. The ApplicationSettings tests carry identical copies, and the TextLogFile tests carry their own ReadBytes. The TextLogFile and IProperty tests also open a QFile inline just to create a plain file or seed earlier content. I am moving both helpers into a shared support header next to TestWorld, so each test includes it instead of keeping a local copy.

The shared versions must keep the same behaviour. WriteBytes still asserts on a failed open, and ReadBytes still yields an empty array rather than failing, because some tests compare against the content of files that may be absent. Because WriteBytes uses ASSERT_TRUE, it has to stay a void function.

Inline blocks that created an empty "plain" file can instead write some placeholder bytes. Those tests only need a file where a folder is expected, so the content does not matter. This probably still needs a look in each test.

While I am in these files, I am rewrapping one over-long ExpectSettingsError call to the formatter's line limit. That is formatting only, so the tests' assertions stay the same.